With SQLite, a transaction that reads rows and then writes based on them can end up writing over a state it never saw, or fail on lock upgrade, because another connection writes in between. Read-then-write transactions need to hold the write lock from the start. Separately, callers need one canonical text form for binding date-times.

Today BeginTrans checks that the calling thread has no running transaction on this connection, calls QSqlDatabase::transaction(), and sets TransDepth to 1. For SQLite that is a deferred BEGIN: the write lock is only taken at the first write. So rows read early in the transaction may already be stale when the writes land, or the upgrade to a write lock fails. I want an overload, BeginTrans(bool ForWriting). When ForWriting is set and FConfig->Driver is QSQLITE, it runs "BEGIN IMMEDIATE" through a QSqlQuery on the same database and raises the usual "Cannot begin a transaction" error with the query's lastError. Every other case keeps the db.transaction() path, and the parameterless BeginTrans just forwards false, so existing callers behave as before.

I also add DateTimeToSQLText, which formats through DateTimeToQDateTime as "yyyy-MM-dd HH:mm:ss.zzz" local time, so writers bind one consistent text. Call sites that read then write probably need switching to the new overload. Tests should pin down three things. First, a second SQLite connection cannot write while a for-writing transaction is open. Second, the nested-transaction error is still raised. Third, the date text keeps its format, including milliseconds.